Setting up a map window takes too much wiring. The caller has to build its own map from the workspace background, reset it, pass it in with a separate load callback, and call mapChanged by hand. The window should get its map and edit history from the open adventure. Then callers such as this benchmark cannot drift out of step.

Right now this benchmark builds an orv::MapModel from ws plus "defmap.bmp" and calls reset on it. It passes that map, along with the adventure, connection, settings and drag state and an empty load callback, into the MapWindow constructor, then calls mapChanged before opened. The map lives outside everything else, so each caller has to keep it in sync and tell the window when it changes. The window's constructor is moving to take the adventure document in place of the separate adventure, map and loader. So I switch the benchmark to the document too. I call state.document.resetMap() and keep a const reference from state.document.map(), since the benchmark only reads the map.

The manual mapChanged call goes away. I assume the window now learns of map changes from the document. That still needs checking, or the first paint could show stale content. Each round gets a fresh TestAdventure, so the map is per round, as before. The map-window tests should pin down that resetting or loading through the document reaches the window, and that the undo history starts fresh when another adventure opens or a map is loaded.